When a file holds UTF-8 text and the output goes to a terminal, the tool should show the characters themselves whenever the locale says UTF-8. Two settings are not yet covered: an empty LC_ALL, which should count as unset, and a LANG spelled "C.utf8". In both cases users should see characters, not escaped bytes.

The terminal test already pins down several cases. With LANG=C.UTF-8 and TERM=dumb, the excerpt shows "Für Elise" as the real character. With LC_ALL=C on top of that, bytes are shown, because LC_ALL comes first. Two common forms are not tested. One is LC_ALL set but empty, which POSIX treats as unset, so LANG should decide. The other is the lower-case, dash-free "utf8" codeset name that many systems use. The locale check probably needs to skip empty values and compare the codeset loosely, and I still have to look at how it does that today.

I will loop over both environment entries, "LC_ALL=" and "LANG=C.utf8", using the same run and the same expected excerpt. I will print the locale in the failure message so it shows which case broke. The existing LC_ALL=C case stays where it is, to keep the precedence rule tested.